The server registry currently holds view-only state for the servers page as well as the server list. This includes the input error shown under the address field and which card is highlighted. The add-server box reads and clears that error through the registry, and the page asks the registry which card to highlight. That mixes page state into the model of servers. This page state should live in its own per-page state object owned by the app. The add box, the cards and the panel refresh should follow it there, and what the user sees must not change.

Today AddServerBox holds only a ServerRegistry reference, and it uses it for three things. Typing in the address field calls registry.setInputError(std::nullopt). connectTyped and the chip click handler both call registry.add. refresh reads registry.inputError() to decide between the red "⚠" line and the hint. ServersPage also asks the registry for highlighted() when it fills each card. So the registry owns the list of servers and also what the page is showing about them.

I want that page-level state held by a separate object. The app exposes it as serversPage(), and it has add, inputError, setInputError, highlighted and a changed signal. The box then gets a ServersPageState reference next to the registry and its constructor takes both. Adding has to go through the page state, because a failed add is exactly what produces an input error, and it probably also sets the highlighted card. So page.add wraps the registry add and keeps the error and highlight in step with it. I keep the registry reference in the box, since the header says refresh also reads the registry to decide which chips to offer. I could instead have had the box reach the page through AppState, but passing the reference in keeps the box's dependencies explicit, the same way it already takes the registry.

Other places need to follow. ServersPage passes context.app.serversPage() when it builds the box, and it reads highlighted() from the page state in both the card factory and refresh. PanelView has to follow ServersPageState::changed as well. Otherwise clearing an error or changing the highlight would no longer trigger a coalesced refresh, because the registry's changed signal would not fire for them any more. The box's return value from page.add still decides whether the field is cleared, so a bad address stays in place.

In the panel test, the checks on inputError move to app().serversPage(). It should still pin down four things. Return on "bob@" adds nothing. It sets an error. It leaves the text in the field. A Backspace keystroke clears the error.